Closing a large project, removing a page, or loading a big element file is slow. Time grows much faster than the number of pages and elements. Emptying the project also relies on the stored page count, so pages can be left behind if that count does not match the list.

Wanted:
- Removal and loading take time roughly in proportion to the project's size.
- The project always ends truly empty.
- File cleanup behaves exactly as today: a picture or textbox file inside the project is deleted only once no remaining element of that kind names it.
- Textbox chains are still removed or renumbered correctly.

Most of the slowness comes from repeated searches. `RemoveGObject` and `AddGObject` each look up the page by number through `GetPageNode`. For every removed picture or first textbox, `DeleteElementFile` calls `FindFilename`, which probably walks the whole project. `RemoveChainAfter` costs more still. For each chain number from -1 down to -128 it calls `FindFilename` again, then `UnlinkFromPage` walks every page a second time to find the box it already holds. `CloseChainGap` does the same search per number. `FreeLists(0)` repeatedly removes page `PDaten.count`, and each element on that page pays all of these walks. Loading pays the page lookup for every single element. Together this is quadratic or worse.

`FreeLists(0)` also stops as soon as `GetPageNode(PDaten.count)` fails. If the count and the list disagree, pages stay in the list while the count is forced to 0. I'll empty by taking pages off the tail with `RemTail` until none remain, freeing each element once. Because everything goes, no chain needs following or closing. I only free picture resources and note the files of pictures and of first textboxes (`ln_Pri == 0`); follow boxes share their first box's file. The reader should also count the pages it really reads, not trust the header, but that is its own concern.

For file deletion, I'll collect the doomed files while removing and check them in one walk afterwards, rather than searching per element. The walk builds a set of (type, name) keys for every remaining picture and textbox. A doomed file is deleted only if it lies inside the project (`IsProjectFile`) and is not in that set. Inserting its key when it is deleted means a file listed twice is deleted once. The names should compare without regard to case, since the chain code uses `Stricmp`, so the key lowercases the name. I still need to confirm that `FindFilename(type, fn, nullptr, 127)` meant "any chain number" as I assume; the set matches any box of the file. Deferring also helps correctness for a page removal: a picture that shares a file with another picture on the same page is judged only once the whole page is gone. The pending list is static, so it must be cleared each time it is checked.

For chains, one walk fills a table indexed by the negated chain number, 1 to 128. Each slot holds the first box in page and list order that carries that number, plus its page. Removal then unlinks directly and decrements that page's count, with no second search. `CloseChainGap` becomes a loop from `1 - nr` upward, stopping at the first gap, as the old loop stopped when `FindFilename` failed. The removed box is already unlinked before `ReleaseElement` runs, so it cannot land in its own table.

Callers that already hold a page need page-based entry points: an add that takes the `PageNode`, and a remove that does so and then checks the pending files. The header must declare both. The element file reader should add through the page it just made. The number-based functions remain as thin wrappers.

Tests should cover these cases:
- Emptying a project leaves no pages and a zero count, even when the count was wrong.
- A picture file shared with a pasted copy survives removal of one and goes with the last.
- Two sharing pictures on one removed page delete their file once.
- Names differing only in case count as the same file.
- Removing a first textbox removes follow boxes on other pages.
- Removing a middle box renumbers the ones behind it.